When the mod unloads, another module may have layered its own change over one of our hook sites, so the game can keep calling our pad query routine. Today that routine still applies wheel logic afterward. After unload begins it should behave exactly as the game's own routine.

AnswerPadQuery calls the game's original callee through Routines().CallThiscallByte. It then looks at CurrentPadHookLinks().wheelOpen() and CurrentGamepad().triggerClaimed. While the wheel holds the input and the pad is the player's, it returns 0 instead of the real answer. During and after Shutdown, that state may be stale or partly torn down. If another module's patch still routes into us, the player's pad could go on reading zero, or our code could reach into unloaded features.

Unload now sets a lifecycle-wide pass-through state, which the new PassingThrough() in host/lifecycle exposes. The simplest fix follows the pattern of the other hooks. I still make the chained call, because that is what the site held before us, and then return its answer unchanged before touching any of our own state. I keep the call itself so the game still gets a real answer.

A test should set the lifecycle to passing through with the wheel open or the trigger claimed, query the player's pad, and check that the callee's answer comes back unchanged.